Once the module starts up, report windows cannot preview or export. Every "Visualizar" and every export ends in a "... não disponível." message, because nothing provides them. Starting the module should make preview and export work. Anything a host or a test has already set up must be kept.

Right now ModuleApplication::startUp sets started_, creates the shared windows, builds DataModule_Library, sets up the language dispatcher and sets the short date format. It never sets up the report previewer or the export engine. The report windows look up forms::ReportPreviewer::current() and forms::ReportExports::current(), and those come back empty, so every preview and export request falls through to the "não disponível" path. The clean fix is to install the PreviewWindow and ExportEngine during startUp, right after criarJanelasCompartilhadas. The started_ guard already makes startUp run only once.

I install each one only when current() is still empty. A host with its own previewer, or a test with a fake exporter, must not be overwritten. Installing both every time would break those setups. The module test should check that after start-up, current() gives back a PreviewWindow and an ExportEngine. I need the three forms headers in both places.